Security erase refuses a drive only when the scan marked it as the system disk. A disk that has a volume mounted after the scan, or is otherwise in use, is still erased. The erase should check the disk right before sending anything, refuse it if it is in use, and give a reason that names the drive.

Today SecurityEraseOperation::Run looks only at drive_.data.systemDisk, which is set by the scan. If that flag is set, it logs and fails with kSystemDiskNotErased, "System disk: not erased". Nothing asks the OS at the moment the erase happens, so something mounted later is missed. I'll let the constructor take an optional os::Os* and keep it in os_. When os_ is present, Run asks app::DriveUseRefusal for a fresh reason. When it is absent, Run falls back to the scan mark, with the reason worded as "<name> holds the running system". Making the pointer default to nullptr keeps the existing callers compiling. The clone path does the same kind of check now, through device::QueryDiskUse.

The fixed constant goes away because the refusal text itself becomes the failure result, and the log line reuses it. The EraseOnLab test should pin the new result, "PHYSICALDRIVE0 holds the running system". A drive that is refused must get nothing sent, and the other ticked rows should still pass. Whoever builds the operation probably needs to pass the Os, which is worth a look.